Loading a settings file or restoring factory settings sends the new values to the ECU at once, and factory reset asks only a bare yes/no. Users should first see which settings would change, on a map colouring each cell by its change, and then confirm.

Today LoadFile copies the loaded block into m_context.Ecu.Block() and sends the Configuration and Calibration nodes straight away. FactorySettings shows a yes/no question and then sends RestoreFactorySettings as the store command. Neither shows what will change, and neither notices when nothing would change. I route both through a difference view that compares the ECU's current block with the incoming one, and for factory reset with CONTROLLER_DATA().Block(). That view returns Sent, Same or a cancel. Same then reports "nothing was sent", as does a cancel in LoadFile, and both skip the write.

In this colours header the view needs a map palette. The existing MapLean and MapRich pair is a two-ended blend with no neutral middle. A change view needs a signed, graded scale, so I add three blues for lower and three reds for higher, each brighter as the change grows. DifferenceGround(int shade) takes shades -3 to 3, with 0 meaning unchanged. Its definition goes in a source file, so I have to decide what it does for shades outside that range, probably clamp them. A test should pin the sign-to-hue mapping and the 0 case.